The dialog forgets the chosen video orientation (rotation and mirroring) when it is closed. After reopening with the same settings file, the picture comes back upright and unmirrored, even though the window size, position and media folder are restored. The orientation should be saved with those settings and reapplied to the view and the capture pipeline. Without a settings file it should start at the default.

The persistence test already checks that the media folder and the window geometry survive a close and reopen with a settings object. Orientation is the gap. A user can rotate with Ctrl+Left and mirror with M. The dialog reports the result through orientation(), and the client's pipeline holds a packed atomic copy in pipeline.orientation. None of that reaches the settings store, so a fresh CVindrelDlg starts at the default Orientation{}. The fix is to write the orientation to the settings whenever it changes, or on close next to the geometry, and to read it back in the constructor. Restoring it only into the dialog's own field is not enough. It has to go through the same path as the key handlers so the pipeline's packed value is updated too. Otherwise the preview and the recording would disagree.

The test drives the real key bindings: Ctrl+Left, then M. It expects Orientation{3, true} after that, meaning three quarter-turns and mirrored. After reopening it expects the same value from orientation() and PackOrientation({3, true}) from the pipeline atomic. When no settings file exists, the dialog must still start at Orientation{}, so loading has to fall back cleanly when the stored value is missing. It should probably also reject a stored rotation out of range rather than trusting it.